Entering a measurement such as a tab stop or paragraph indent as text gives no way to tell junk or absurdly large input from a real zero. Unparsable text silently becomes 0 twips, and huge values can overflow. Callers need to reject such entries instead of accepting them.

Today textToTwips strips trailing spaces, apostrophes and "cm" marks. It parses the number first as German-locale and then as C-locale, and returns 0 when parsing fails. Otherwise it scales by twips per inch, divides for centimetres, and truncates to int with a tiny epsilon. Its callers cannot tell "0" from "garbage", and a large number would overflow the int cast. The rich edit's paragraph and tab dialogs probably need this validation. I keep textToTwips returning 0 for existing callers. I split out the parsing and the scaling as internal helpers, then add a checked variant that returns an optional.

The checked variant returns nothing when the text does not parse. It also returns nothing when the raw value's magnitude exceeds 1e6, which protects the int conversion before scaling. It returns nothing when the resulting twips fall outside -limit..limit, with both ends inclusive. The header needs <optional>. Tests should pin down unit marks, comma decimals, inches versus centimetres, exact limit boundaries, non-numbers, and huge inputs.